Lua scripts loaded from `lua` blocks cannot react to what the engine is doing. Today they run once at load time and then have no way in. Script authors want Lua code that runs every frame, that hears when the engine starts and stops waiting for a click, and that can inspect or take over script tags before they execute. Without this, custom behaviour has to be built into the engine. Lua errors should also report the file and line of the block.

Right now `CCorvane` only talks to scripts through tag handlers in `m_tags` and named events sent with `raise_event`, such as "hidein" and "backlogin" in `set_status`. A Lua bridge, added as a subsystem next to sound, needs fixed points to attach to, so the engine will own a `CScriptHooks` member that the bridge reaches through `script_hooks()`. Other hooks could be bolted on as more tag handlers, but that would not cover per-frame work or intercepting arbitrary tags. So I will raise `kEnterFrame` in `update` after the debug-log housekeeping and before the reading-mode early return, which means it fires every frame even while reading keys are handled. I will raise `kClickWaitIn` whenever the status becomes STATUS_CLICKWAIT, and `kClickWaitOut` only on a move from CLICKWAIT back to RUN. `reset_state` has to drop the event names the bridge keeps, alongside `m_event_handlers`.

In `execute_block` the filter runs after logging and before the `m_tags` lookup, and it can swallow a tag by returning true. It must not run during replay, so that replayed state is not changed. Tags the bridge builds itself carry line -1, and they have to skip the filter or Lua would re-filter its own output. `LuaRunner` gains the file and line so errors and the bridge can point at the block, and the script-cache test's lambda needs the new signature. Tests should check that a filtered tag reaches no handler, that line -1 and replayed tags always pass, and that the click-wait events pair up correctly.